The main-window logic no longer takes an editor state and a glyph table from outside. It owns its document and memory itself, and it is constructed from just the platform and the font sheet. The patch tests still write straight into `state` and `table`, check `state.NoticeTicks`, and call the free `ExecutablePath(state)`. They need to go through the logic's own view of things instead: where the game lives, how glyph entries get edited, how long the notice stays up, and which executable is the target. That way they keep testing the same behaviour through what the logic exposes.

These patch tests set `state.GameDirectory` by hand and build the executable path from it. They put the table into a shape the patch accepts by assigning `table.At(0).baseline = 2` and `table.At(1).height = 5`. After patching they check `state.NoticeTicks` equals 30, and that `ExecutablePath(state)` equals the chosen exe. All of that assumes the fixture owns an `EditorState` and a `GlyphTable` that the logic merely references. Elsewhere `MainWindowLogic` is now built as `MainWindowLogic(platform, SmallFontSheet())`, so those shared objects are gone as something tests can poke.

I'll route everything through the fixture and the logic. The fixture's `StartIn(path)` replaces setting the game directory, and the exe path is read back from `logic.Memory().GameDirectory`, so the test agrees with whatever the logic actually stored. Table edits become `EditEntry(index, lambda)`, the same form the other test files use. I prefer that to keeping a mutable table reference, because edits then go through the document, where undo and change logic live. The notice countdown is read from `logic.Controls().noticeTicks`, and the final target from `logic.GameExecutablePath()`. Reaching for some internal field would tie the tests to storage layout again, which is what this move away from shared state is meant to avoid.

The parameterised case only does the baseline and height edits when `c.baselinesDiffer`, and that condition stays as it is. The `noticeTicks` check still sits under `c.written`. In the chooser test the exe lives in an "elsewhere" subfolder of the start directory, so the game directory has to be read after `StartIn` has run. `StartIn` probably does more than assign a field, perhaps loading or resolving the directory. That is worth a look to be sure it doesn't already pick up a tomb4.exe before the test writes one; the ordering here writes the exe afterwards, as before.

The assertions themselves should pin down the same things as today. Messages arrive in order. The notice caption is " EXE patched! " with 30 ticks, and the outcome text names the patched file and its `.bak`. After choosing through the dialog, the chosen path is the one the logic reports as its game executable. The fixture helpers (`StartIn`, `EditEntry`) and the logic accessors (`Memory`, `GameExecutablePath`, the `noticeTicks` control) are shared with the other test files, so they must exist before this compiles.